The brightness dialog should stop passing its answer back through shared state. Today it needs the document and a shared amounts record, and it reports OK or Cancel through a numeric code on the document. Callers should get the chosen amount directly, or nothing when the user cancels.

Right now frmBright takes a Surface, a Document and a FilterAmounts reference. cmdOK_Click writes the bar value into FilterAmounts::BrightnessAmount and calls finish with Document::BrightnessConfirmed. Cancel finishes with Document::DialogCancelled. FilterCommands::brightness then compares DialogResult against BrightnessConfirmed and afterwards resets it to DialogCancelled by hand. This is global coupling for a value that only this one caller uses. It is also easy to get wrong: the brightness dialog has its own success code, while the RGB caller checks DialogConfirmed.

I'll give frmBright an optional int16 answer and a static ask() that runs exec() and returns that answer. OK sets the answer and calls accept(). Cancel clears it and calls reject(). The close box never sets the answer, so it also yields nothing. The constructor drops Document and FilterAmounts and passes only the canvas to AdjustDialog, which means AdjustDialog's constructor has to change as well. frmRgb, frmMask and frmScale move to the same pattern. FilterCommands::brightness and adjustRgb become single `if` statements on the result of ask(). Tests should check that OK returns the bar's value, including negative values, and that Cancel and the close box both return an empty result.